The text drawing routine in the render kit needs the whole paint manager today. It takes an HDC plus a CPaintManagerUI pointer, and the source file includes the paint manager header. All it actually uses is the font lookup, the window attributes and the layered flag. That ties rendering to the concrete manager type, which makes it hard to reuse or test on its own. Text drawing should depend only on a drawing target and a narrow set of paint resources. Callers such as labels should still draw and measure exactly as before.

DrawTextUI currently takes an HDC and a CPaintManagerUI*. It returns early when the text is empty or the manager is null. It resolves the font with FontById, reads WindowAttributes for gdiplusText and the rendering hint, and picks the GDI+ path when the manager is layered or GDI+ text is wanted. Otherwise it uses plain GDI. DrawWithGdiplus takes the manager by const reference only to call Attributes(). None of this needs the full manager, only a read-only slice of it.

I'll pass a CDrawingSurface that bundles the DC with an IPaintResources pointer. Passing the interface beside a separate HDC would also work. The image string path is moving to the same surface, though, so one argument keeps both signatures consistent, and callers can build it inline as {dc, manager_}. DrawWithGdiplus will take const IPaintResources&. The null check moves to surface.Resources(), so a surface without resources still returns early, as a null manager did. MeasureText passes a null DC when there is no manager, and that case also stops at the resources check, so it behaves as before. The text drawer never needs ObtainDrawing or ObtainImage, so a const pointer is enough here. The paint manager include can be dropped.

The header declaration and every call site have to change too. CLabelUI's MeasureText and DrawTextIn will pass a braced surface, and the image string routine will follow the same pattern. I should confirm that the manager type converts to IPaintResources for that brace construction. Tests should pin down three things. Empty text or missing resources must draw nothing. DT_CALCRECT must still fill the rectangle with the measured size. Layered resources must always pick the GDI+ path, and gdiplusText resources must too, except when measuring for an edit control.